With GCC 12 at -O2 or -O3 on x86, some rendered frames differ by one float ulp from other builds, the web build included, because values meant to be rounded to float are read back unrounded. Each rounded float has to be exactly the value later double arithmetic reads, so that frames match.

Today the view transform and the triangle set-up build each value in double from floats and then store it with a plain float(...) cast. Where a float is read again in double arithmetic, for example the normal's rx, ry and rz, the view position, or the slopes and reciprocals in scanTriangle, the contract is that the reader sees exactly that rounded float. GCC 12 can vectorize two such roundings into one cvtpd2ps. A later pass then folds the widening back to double into the unrounded pair, so the reader is off by one float ulp. Compile flags or volatile would either be too coarse or cost loads and stores. An empty asm that takes the float as an in/out operand costs no instruction and still hides the value from the optimizer.

I'm adding roundToFloat next to the fixed-point helpers. It uses an "x" register constraint on x86 with SSE2, a memory constraint for other GCC-style targets, and nothing on wasm, which has no such pass and no register asm. The call sites in the pipeline and the scanTriangle set-up switch to it, and the pipeline needs to include the header. A test should check that frames match across build settings, not just GCC 12 vectorized builds.